When adding a store, a personal certificate whose private-key binding the user declines is counted as installed. It is not reported as missing its key, as a certificate whose binding fails is. The summary should flag those certificates as installed without a key, so users know.

In OnAddStore, each certificate goes through target.InstallCertificate(certificate, AddAlways, mine). A false return means one of two things: a root the user declined, which is not installed, or a personal certificate whose key binding was declined, which is installed. The current condition, "returned true || mine", adds to installed in both the success and the declined-binding cases and stops there. The catch path, by contrast, looks up the certificate with FindCertificate after a binding error and treats it as installed without its key. So a declined binding and a failed binding end in the same state but are reported differently.

I'll split the condition. True still counts as installed. False with mine counts as installed and also increments unbound, which I assume is the counter the catch path already uses for keyless certificates. That needs checking, along with the final message that reads it. A declined root (false, not mine) stays uncounted. A test should decline a personal binding and check that the summary reports one certificate installed and one unbound.